A batch with very deep nesting, such as thousands of parentheses around a value or a query or a long chain of IF blocks, makes the syntax checker recurse until it overflows the stack and crashes. Deeply nested input should instead be rejected cleanly with SQL Server's error 191 ("Some part of your SQL statement is nested too deeply…"), as the server itself does.

The recursive-descent functions in this file call each other once per level of nesting. parseQueryTerm recurses through parseQueryExpression for each "(". parseTablePrimary and parseJoin recurse for parenthesised sources. Nothing bounds the depth. startsQuery is recursive too: it calls itself on ahead + 1 for every "(" just to peek for a SELECT. So even the lookahead can overflow before any parsing starts. I plan to put the shared depth guard, which counts levels and fails with 191 past its limit, at the top of parseQueryTerm, parseJoin and parseTablePrimary. The same guard goes into the expression and statement entry points elsewhere, so one counter covers all the mutually recursive paths.

startsQuery cannot take a guard, because it is a const lookahead. I make it iterative instead. It walks over a run of "(" while staying short of m_last, requires SELECT right after the run, and then falls through to the existing depth scan. Tests should pin down that 50 levels of parentheses around "1" and around "SELECT 1" still pass, that 100000 levels of each, and 100000 chained IF blocks, all give 191 without crashing, and that every token-boundary prefix of the fixtures gives an error line inside the prefix.